Menu items are sometimes narrower than the caption they draw, so the end of the text gets cut off. The width is worked out from the caption with every ampersand thrown away. A doubled ampersand, though, is drawn as one literal "&". A caption made of doubled marks therefore measures as almost nothing while still drawing a row of ampersands. The menu should be at least as wide as the caption actually appears on screen. An access-key marker should not count, each doubled pair should count as one ampersand, and trailing blanks should still widen the menu.

Today `MenuStyle::sizeFromContents` splits `item->text` at the first tab into caption and shortcut. It then measures the caption as `QString(caption).remove('&')`, which deletes every ampersand. `drawControl` splits the text the same way, by its own copy of that code. It then draws the caption with `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic`, and under both flags "&&" comes out as a single visible ampersand. So the measured string and the drawn string differ whenever a caption contains a doubled mark. A caption of twenty ampersands measures zero width for its text but draws ten ampersands, and the item is too narrow.

The fix is to measure the caption the way it is drawn, through `stripMnemonic(caption)` rather than a blanket remove. I need to check that `stripMnemonic` drops a lone access-key mark and folds each "&&" into "&". I also want it to leave blanks alone, because blanks are part of the caption here. The tab split is duplicated in both functions, so I am pulling it into one small helper in the anonymous namespace that returns caption and shortcut together. That keeps the measuring and drawing sides in step. It also lets me use `qsizetype` for the index, where the current code stores it in an `int`. A text with no tab gives an empty shortcut, so the shortcut gap is still skipped. Everything after the first tab stays in the shortcut, as it does now. Separators still return early before any of this.

A test should build a `QMenu` with `MenuStyle` and a fixed font, add an action, and check that `actionGeometry(item).width()` is at least `IconSize` plus the advance of the drawn text. One row should use an access key on an Arabic-script caption with trailing blanks. Another should use twenty ampersands against ten drawn ones, which is the case that fails now.